Looking up children and keys by name is slow when a node or map has many entries. Every lookup walks all names, and every name test runs a full case-insensitive three-way comparison, even when the bytes are identical or the first letters already differ. Lookups should stay case-insensitive, keep first-match and insertion-order behaviour, and give the same answers after removals and renumbering. Only the cost should drop for large plists.

Right now String's operator== is built on compareNoCase(...) == 0. So an equality test pays for full ordering work, including non-ASCII folding. The other cost is plistDict::childNamed, which scans childrenNames linearly from index 1 for every call. I want an equality path that answers the common cases cheaply. If the lengths match and memcmp succeeds, the strings are equal. If both first bytes are ASCII and lowercase differently, they are not. Anything else goes to an out-of-line slow routine, which compares eight bytes at a time and falls back to compareNoCase only when high bytes appear or the lengths differ. Lengths can differ only through non-ASCII folding, so the fallback keeps correctness.

For childNamed, I'll keep the in-order scan for small nodes, where hashing costs more than comparing, using a limit of nine names. Larger nodes get a lazily built unordered_map keyed with the case-insensitive hash and equality. The "first child of a name wins" rule requires emplace, not assignment. The index is mutable, because lookups are const.

The risk is a stale index. appendChildNode can add to a valid index. detachChildren and the renaming in removeIndex must mark it invalid, and any other place that changes names probably needs the same treatment. Tests should cover a list of twenty children: after Remove(3), "15" must resolve to the renumbered node. A dict with case-varied keys should behave correctly through removal and re-creation. Dictionary ordering and case behaviour around the threshold should match as well.